The main game window currently has to keep every widget, board field and click handler public, only so that the tests and the benchmarks can reach into it: picture boxes like pctEvents and pctOk, the board's BoardMines, the shifts, options and window-size helpers, and handlers like pctSound_Click. The production window's interface is shaped by test needs. I want the window to expose only what the application itself needs, while every existing test, fixture and benchmark keeps the same access and behaves exactly as before.

Today every fixture holds a plain frmMain. Game, BenchWindow and the settings Run all own one, and the soak-style fixture keeps a std::unique_ptr to it. The individual tests then bind frmMain& w and work on its insides. They set w.board.BoardMines[5][5] = FlagTrue, check w.board.GameActive, click w.pctEvents and w.pctRowShiftsSelection, read w.pictures and w.shifts, and call shownOptions, showOptions and windowSize. The benchmarks call w.pctSound_Click directly, and the accessibility table takes member pointers like &frmMain::pctNew. All of this compiles only because those members are public on the real window class.

The need is to narrow the window's public surface without losing that reach. I can see three ways. One is friend declarations in frmMain naming each test class and each bench. That ties the production header to a growing list of test names, and the anonymous fixtures and free functions like stateOf make it awkward. Another is accessor functions, which add production code whose only purpose is testing. The third, which I prefer, is to make the internals protected and add a small class in the test support code, a subclass in namespace testing, that re-exposes them with using-declarations and forwards the constructor. The production class then names no test, and the widening lives in one place beside the other test support headers such as MemorySettingsStore and ScriptedRandom.

The mechanical consequence is broad but shallow. Every fixture that owns a window has to own the subclass instead. That covers Game's window member, BenchWindow's window, Run's window built from clock, random, sound and store, and the make_unique in the fixture that rebuilds the window from a stored settings map. Every frmMain& or const frmMain& binding in the tests becomes a reference to the subclass, as does stateOf's parameter. The includes switch from the window's own header to the support header. The two bench mains sit outside namespace testing, so they need the qualified testing::frmMainInside. The test files that already use the namespace can use the bare name.

There are a few details to watch. For the accessibility table, &frmMainInside::pctNew through a using-declaration still has the type pointer-to-member of the base class. So the Control struct's field type probably keeps working, but I should look at how it is declared. gateByQTestTime takes the window by reference and will probably accept the subclass through the base, but that needs checking. PaintSpy is built from window.pctBoard and window.pctGameOver, so those two must be re-exposed too. The subclass has to cover everything any test touches: the board, table, pictures, shifts, each picture box named in nameOf, the option and window-size helpers, and the click slots. If I miss one, the build fails, so the compiler acts as the checklist.

Behaviour must not change. The subclass adds no state and no overrides, only widened access and a forwarding constructor. Slots and Qt meta-object behaviour stay on the base, so signal connections and event delivery are the same. The subclass needs no Q_OBJECT of its own, because nothing connects to it by its name.

As for tests, the existing suites are the specification: mines going off in order, shifts racing and waiting, screens leaving the game untouched, settings surviving a restart, and accessibility names and roles. They should all pass unchanged in their assertions, with only the type they hold being different. Access rules cannot be checked at run time, so the real guard is that the application target still builds against the narrowed frmMain. Once the members are no longer public there, any stray production use of an internal will show up as a compile error.